Applying a saved arrangement currently tears down every instrument on the bench and creates it again, even when the new arrangement contains the same instrument. The result is that a power supply whose output was on is switched off, a function generator that was playing stops, and a multimeter that was measuring stops too, just because the layout changed. An instrument that the new arrangement keeps should go on exactly as it was, with its view showing the running state. Only instruments the arrangement drops should be stopped, the same as when their view is closed.

Right now restoreArrangement blocks signals on the active view collection and calls clear(). That clears the pinned and maximized views and then calls ResourceCollection::instance()->removeAll(). After that, for each entry in the state, it asks the ResourceCreator to create candidates of the entry's type and picks the one with the matching uniqueId. It builds a view for that resource and adds the resource to the collection again. Going by the collection's own tests, removing a resource stores its state and then stops it. So even an instrument that appears in both the old and new arrangement gets stopped and comes back as a fresh object. The outputs, the playing generator and the running measurement are all lost, and that is the cause.

The fix is to decide up front which live resources the new arrangement keeps. I walk m_activeViews, take each view's resource(), and match it against the state entries by type and uniqueId. This has to happen before clear() runs, because clear() empties the views I read the resources from. I then give clear a list of resources to keep. It still drops every view, but it only removes the resources not on that list. It walks the collection from the end with byOrder(i), so removing by index doesn't shift the entries still to be checked. Declaring that parameter with a default of an empty list in the header leaves other callers of clear() as they were.

In the restore loop, a kept resource is reused instead of created. I pull the existing repeated searches out into two small helpers: one looks a resource up in the kept list, the other creates one through the creator. Another option would be to always create a new instance and move the old one's state across. That would still go through a stop and a restart at the driver level, which is exactly what must not happen. A reused resource is already in the collection, so the add() call is skipped for it. Otherwise it would probably be refused as a duplicate, and the entry would be skipped with no view.

There are edge cases to handle. A kept resource might not end up with a view, because its viewType isn't available, the factory returns null, or the view never makes it into m_activeViews. In that case it must still be stopped and dropped. So I take each resource off the kept list once its entry has been handled. After the loop, anything left on the list is removed from the collection. The existing branch that removes the resource when the view doesn't exist still covers the reused case too. The check against resourceTypes and the early loop break run before the lookup, so a kept resource those cut off is also caught by the final sweep. If the same instrument were listed twice, only the first entry would find it in kept. The second would go through creation, and add() probably rejects the duplicate.

The view is still rebuilt with setResource on the running resource. So the view has to show what the instrument is actually doing, such as the output button being on, rather than some default. That deserves a look in the view code, but it is what the task requires.

A test on the real main window over the simulated bench should cover this. Start with the supply maximized and its output on, the generator playing and the multimeter measuring. Then apply several arrangements: one that drops the generator, one that keeps everything in a different order, one that keeps only the supply, one that keeps the generator and meter, and one that drops everything. For kept instruments, check the call log for the absence of stop or output-off calls, and check that their view buttons show the running state. For dropped instruments, check that they were stopped as if their view had been closed.